When a player types a folder name in the new-folder dialog and presses Return straight after the last letter, the folder may not be made: the dialog seems to act before it has noticed the typing. Return should always create the folder named in the box and close the dialog.

The dialog probably decides what Return does from state that is refreshed on a timer or by something posted to the message loop, not from the editor's text at that moment. The preset browser tests call timerCallback after setText, which suggests that pattern. A fast typist can press Return before the next tick, and the dialog then treats the box as empty. The existing test shows that an empty box does nothing, so the keystroke is quietly lost. The same likely happens in the preset browser's SAVE path, which gets a matching test.

I would have the Return handling read the editor's current text directly. Forcing a timer tick first would be the other route, but it is more fragile. The empty-box and Escape behaviour must stay as it is. The new test, AReturnRightAfterTheLastLetterMakesTheFolder, sends the key presses for "Keys" and then Return to getTextEditor with no timer callback between them. It drains messages once, then expects the dialog hidden and the folder to exist as a directory.